The benchmark suite times sales, product updates, deletes and purges, but it does not cover expenses at all. We want measurements of recording expenses, paying reminders (checking the cash drawer stays right), and loading the expenses screen, so regressions there show up.

This header declares the bench runs that the harness child process dispatches on a mode string: search, product updates, sale deletes, purge, and others. Nothing here exercises expenses or reminders. The demo seeder is starting to create running costs and reminders, so stored data now carries expenses, and the expenses screen's single call over every expense, the total and the reminders could slow down as history grows. I'll declare two entry points next to the existing ones. One is a write run: create `samples` expenses alternating two cash for one card, then pay `samples` monthly reminders alternating cash and card, and verify the drawer balance afterwards. The other is a read run that repeats the screen load `samples` times.

The write run belongs with the other writers on the scratch copy, before the purge, because it mutates the store. The load run can use the read-only dataset. The harness needs new modes, "expenses" and "expenses-load", plus sample constants. The drawer check should fail the run if cash payments don't match the balance movement.